Reading a large reply's list entry by entry is slower than it needs to be. Each object entry is wrapped and copied before it is parsed a second time. Object entries should be read straight from the reply's bytes, with the same results as now. Then keeping the list apart pays off for smaller replies too.

Today `ReplyEntries::take` reads an entry kept in the body by calling `parseEntry` on its byte span. From how that function extracts `value("a").toArray().at(0)`, it probably builds a wrapper document around the bytes. That means a fresh buffer and an extra object and array for every entry, even though `parseEntry` has already checked each entry once. Most entries are objects, and an object is a complete JSON document by itself. So I can hand the span to `QJsonDocument::fromJson` through `QByteArray::fromRawData`, with no copy, as long as `m_body` stays alive for the call.

I only take this path when the span starts with '{' and the result is an object. Anything else, such as strings, numbers, arrays, or an unexpected failure, still goes through `parseEntry` with `value_or(QJsonValue())`, so behaviour doesn't change. With reads cheaper, the `kListApartFrom` threshold can probably come down, and that needs a look. A test should check that `take` returns identical values for object and non-object entries, and an empty value when the index is out of range.